The simulator counts every gate's input combinations by enumerating all values of the var inputs, so a circuit with more inputs than fit the 64-bit batch count is refused, and circuits with a few dozen inputs are impractical to run at all. We want a sampled run: a chosen number of random var-input assignments, drawn from a seed and a replicate number, each still combined with every value of the use inputs. Results must be reproducible however batches are split, counts must not overflow, a stopped run must stay consistent, and unsupported combinations should be refused with a clear message.

Today a batch is identified by its number, and the var inputs take the Gray code of that number: `set_sources` receives a `gray` value and the runner keeps `last_gray_` to know which var inputs flipped since the previous batch. That ties the var values to a single 64-bit word and to exhaustive enumeration. `split_inputs` refuses more than 64 var bits, and even below that the number of batches is two to the var-bit count. For large circuits the only useful answer is a statistical one, so I want a mode where a batch's var values are drawn at random instead.

The key property is that a batch's values must depend on its number alone, together with the seed and replicate. The batch runner already lets copies take chunks of batches in any order and expects them to sum to the in-order run. A sequential random stream would break that, so I will put the var values behind a source object that fills the values of batch `b` on demand, and give the plan a reference to it. Because var inputs can now exceed 64, as in a circuit with 99 var inputs, the values become a vector of words, and `values_` and `last_values_` replace `last_gray_`. The comparison of consecutive batches, which drives the changed flags and the cache, then works on arbitrary differences rather than single Gray-code flips.

The split also changes under sampling. The use inputs default to a fixed sampled width but never more than the circuit has, so asking for 30 use bits on 20 inputs gives 20. The maximum batch count is the number of samples. Every sample counts 2^use_bits patterns, so the product has to fit the 64-bit counts. I allow at most 2^63 patterns per run: 2^33 samples at 30 use bits is fine, and one more is refused with a message that states the limit and the largest sample count allowed. The same check refuses 64 use bits even with one sample. Sel bits, which split the exhaustive space among workers, have no clear meaning for a random sample, so I refuse them with their own error rather than quietly giving overlapping samples.

Stopping needs care. An exhaustive run stopped after node `last` keeps the partial batch for the nodes up to it. With samples that would leave gates counted over different numbers of samples, so `stop_after` must drop the partial batch and keep whole batches only. With a zero time limit, that means nothing is counted, even though the first gate was evaluated.

The runner should also report the sample in its console output: the number of samples, the pattern width, the seed and the replicate. That way a run can be reproduced from its log.

For tests, the engine test should rebuild the expected counts from the reference brute force. It places the var inputs last and holds them at the values the source draws for each batch, then sums those counts over the batches. This pins down that sampled counts are exactly those of the drawn assignments. A 100-input circuit checks that many var inputs work, that the totals equal samples times patterns, and that the drawn bit is roughly balanced. It also checks the console line and that a stopped sample counts nothing. The split tests pin the default use bits, the cap at the input count, the overflow boundary with its exact message, and the refusal of workers. A batch-runner test should confirm that scrambled chunks on two copies match the in-order run, with and without the cache.